The FTP client can only talk in clear: it cannot connect to servers that require FTPS, whether implicit (ftps://, where TLS starts at once on connect) or explicit (ftpes://, where TLS starts after AUTH TLS). Many servers now refuse plain logins or plain data connections. Both the control connection and every data connection need to be protected. Data connections must resume the control connection's TLS session, because servers refuse them otherwise. A TLS failure should be reported in plain words.

Today SocketStream bytes come off and go onto the socket in exactly two places, raw_receive and the single send just below it. An earlier comment already names these as the hook points for a wrapping layer. So the stream header needs a TlsConnection pointer on the stream, null for plain, and a set of entry points the session code can call. Those are: start TLS on a stream (optionally resuming another stream's session), run the handshake now, get a failure reason, plus recv, send, pending and end. The bodies go in a separate stream_tls source file that includes platform/tls.h.

Wrapping only raw_receive is not enough. TLS can hold decrypted bytes that no socket wait will ever report. So a TLS stream has to do its own waiting: receive_waiting_if_needed and fill_ring defer to stream_tls_recv. stream_wait_accept also has to treat stream_tls_pending as readable alongside ring_count. For that waiting, the TLS code needs the stream's own cancellable, time-limited wait, so I expose wait_socket as stream_wait. Its comment should say it accepts a listening stream's peer first; that needs a look in wait_socket. The handshake is lazy, at the first read or send, because on a data connection the server starts TLS only after the transfer command. The control connection calls the handshake explicitly instead. stream_disconnect calls stream_tls_end first, and the closing alert goes out only if the handshake had finished.

Tests should pin down a few things. Implicit mode must do the handshake before the 220 greeting is read. Explicit mode must refuse to continue unless AUTH TLS gets a 234. PBSZ 0 and PROT P must each need a 200. A data stream must offer the control stream's session. Bytes already decrypted must make the accept wait return 2.